Request handling in the headless terminal host is slower than it should be. Every connection starts a thread of its own, and with default-sized stacks that start-up cost lands on every request. Threads should start cheaply and use only the stack that request handling actually needs.

Today the terminal host blocks the stop signals and then runs the console. Every thread it starts afterwards, including each per-connection thread, gets the C library's default stack of 8 MiB. The library keeps only a handful of stacks that size for reuse, so under steady traffic it maps fresh ones all the time, and that mapping sits on the path of every request. Request handling needs much less stack. I can't size std::thread's stack per instance, and the connection threads are probably created inside the server library. So I'll set the process-wide default attribute with pthread_setattr_default_np, exposed as KXSetThreadStackSize, with a 1 MiB constant named kKXThreadStackSize. The header needs cstddef for size_t.

Order matters. KXRunHost has to call this right after KXBlockStopSignals and before the console starts any thread, since only threads started later take the new size. Failures from init or setstacksize simply leave the default in place. The same effort also switches off Nagle on request sockets and thins out console notifications, but those live elsewhere. A test should check that a std::thread started after the call reports the new stack size through pthread_getattr_np.